The fast line scans that count and record lines in bulk cut an overlong line into pieces of a fixed number of bytes. The line reader does not. In Unix text it counts a CR just before the LF as part of the line end. In UTF-8 text it never ends a piece inside a character. So for long lines the scans can place line and piece boundaries where the reader does not, and positions and line counts drift after jumps and fast passes. The scans, including the two-part view pass, must cut long lines exactly as the reader does for every line-end style and encoding.

Today every scan takes a bare `longest`. `PassLongLine` returns unknown unless `longest + 2` bytes from the line start lie before `end`. It then runs `memchr` over `longest + 1` bytes. If no end byte turns up, it declares a piece ending at `start + longest - 1`. The two-part pass has its own copy of the same logic in `PassOnTo`. The reader cuts differently in two cases. In Unix text a line of exactly `longest` bytes followed by CR LF is one whole line to the reader, but the scan sees the LF one byte past its window and splits off a piece. In UTF-8 text the reader shortens a piece so that it ends on a character boundary, but the scan cuts mid-character. Either way the scans and the reader disagree on where the next line starts.

I want one description of how long lines get cut, and I want everything that passes long lines to use it. I will add a small rule type carrying the piece length and two flags: one says a CR before the end belongs to the end, the other says pieces must hold whole characters. Callers build it from the buffer's line ends and encoding, using `TakesCarriageReturnBefore` and a check for UTF-8. I will also make `PassLongLine` public so that `PassOnTo` calls it instead of keeping its own `memchr` loop. Patching each site separately would only let them drift apart again.

Inside `PassLongLine`, the search window grows by one byte when a CR may precede the end. The search is also capped at `end - start - 1`, so a found end byte always has a byte after it for a possible LF. If an end byte is found, I measure the line length without that CR. If the length is within `longest`, it is the line's end. If nothing is found and the window reaches `end`, the answer is unknown. In every other case, including an end byte found too far along, the line is a piece. For UTF-8 its length comes from `WholeCharacterPiece` over the bytes up to `end`. Otherwise the length is `longest`. One side effect is that a short line near the end of the bytes can now be known without `longest + 2` bytes of room.

In `Scan` and `Record`, the block test that decides whether to take the long-line path keeps its `longest + 1` bound. Within that bound every end byte lies at most `longest` bytes after the line start, so the counted path only sees lines the reader also treats as short. Only the long-line path needs the new rule. Everything else there is plumbing: the signatures of the plain and AVX2 variants, `ScanShortLines` and `RecordLineStarts` all take the rule instead of `longest`.

`PassOnTo` needs an explicit `end` so it can read past `to` for the CR, the LF and the character boundary. The first part passes the whole span size. A step can now land beyond `to`, so I return false when the next start would exceed `to`, rather than overshoot. The view pass and `PassShortLines` build the rule from the buffer. I should still check that every other caller of these scans has been moved over.

Tests should compare the scans against the reader line by line. Cases to cover: a Unix line of exactly `longest` bytes then CR LF; the same with `longest + 1` bytes and no CR; a UTF-8 line whose multibyte character straddles the piece boundary; lines ending one byte before `end`; and a two-part view whose split falls inside a long line. Each should be run with the plain and AVX2 paths.